The welcome window looks for its language files under the folder the program was started from, so starting it from anywhere other than its own folder finds no languages. It should find the lang folder beside the executable, whatever the current folder is. The benchmarks should keep finding them too.

Today TLanguageForm builds its language path from std::filesystem::current_path() / "lang". That only works when the current folder is the program folder, as when a run script first changes into it. The benchmarks work around this by calling std::filesystem::current_path(DOVO_PROGRAM_DIR) before starting. I'm moving the form onto ProgramFolder() / "lang", the way the device library is found, so the working directory stops mattering. The benchmark then no longer needs to change the process's current folder. Instead it calls SetProgramFolderForTest with DOVO_PROGRAM_DIR, so the program folder points at the build output where the lang files live. Its comment changes to say the files sit beside the program.

The other start-up benchmark gets the same edit and the app/program_paths.h include. In the welcome-window tests, the current folder becomes a separate temp folder rather than the fixture folder. A new test puts a decoy lang file under that current folder. It should pin down three things: only the two languages beside the program are listed, English is chosen, and no error reports are raised.